The caption walk over every window checks only that each caption fits its control and overlaps no other. It does not catch a control that sits partly outside its window. It also does not cover the installer's three windows: terms, folder and install. Worse, several painted faces (EFIS, GPS, map planner, panel, sim window) ask the desktop for generic families, so their text moves depending on which fonts happen to be installed. Windows should look the same on every desktop, and the test suite should prove it by comparing text positions with and without wide faces such as Liberation and URW.

Today the walk in this test builds each window in kWindows on a fresh World and calls test::captions_that_do_not_fit on it. That function collects captions, checks that each one fits its room, and checks that no two overlap. Nothing checks where a control stands relative to the window's client rect. A button pushed half off the right edge therefore passes. The installer's windows (TermsWindow, FolderWindow, InstallWindow) are missing from the table entirely.

The font drift has a plain cause. The painted faces build their fonts by family name. efis_font asks for "Sans Serif", the planner scene and the update logo do the same, gps2's face_font lists Arial, Liberation Sans, Nimbus Sans and DejaVu Sans, PanelHost asks for "Monospace", and the sim window asks for Monospace at 9 points. Which face fontconfig returns depends on what the desktop has, so glyph widths and text rectangles change from machine to machine. I am routing all of these through window_font and fixed_font from the shipped fonts header. The remaining question is how to prove the result holds.

For the placement check, caption_fit grows a controls_past_the_window pass, and captions_that_do_not_fit takes a runs_past list of control names to exempt. Some windows overflow on purpose. The GPS face's scrolling lines Label1 and Label5 run past the face, and the EFIS face, sized in twips, stands a pixel or two past each side. Each row in WindowCase carries its own exemptions, with a default empty list so existing rows stay one line. Children of scroll areas and combo boxes are skipped, because a list's rows legitimately extend past the list.

For the font comparison, I considered swapping fonts in-process. That does not work: the font database is fixed once the application starts. So the test starts itself again as a child process. SV_FONT_SETUP names the set-up ("dejavu" or "wide"), and SV_TEXT_RECTANGLES names the file the child writes. In the child, the same test slot sees the variable, builds every window in kCompared, and writes one line per caption rectangle, prefixed with the window name. The parent runs the child twice and compares the two files line by line, reporting both sides when they differ. An empty result from the first run fails the test, which covers a crashed or timed-out child (the wait is 300000 ms). Because the rectangle lines could include paths, World gains an optional fixed home, removed and recreated each time, so both runs show the same folder path. The old home member becomes temp, with home as a QString.

The installer windows need a Registry. They get one stored under the program folder and filled by register_installation from the context's folder, the way the program leaves it at start. They also need a RecordingUrlOpener, so the documentation link never opens a browser. InstallServices takes the clock, the box, the opener, that registry, the home folder, and a lambda that always returns true. window_case looks a window up by name and calls qFatal on a typo, so kCompared cannot silently drift from kWindows.

The tests should pin down three things. First, every kWindows entry has all visible controls inside its rect, apart from the named exemptions. Second, the three installer windows pass the caption walk. Third, the compared windows produce identical rectangle lists under both set-ups. CTest also reruns the whole walk under each font set-up, via font_setups.cpp, which probably needs its own registration to be checked.